On PDF worksheets, a maze's statistics line can be wider than the maze and run into the next slot or past the page margin. This happens with narrow mazes or many mazes per page. Every caption should stay inside its own slot and stay readable. Captions in one run should look alike.

Right now draw_page writes two caption lines at the maze's left edge, s.x. The first is caption_head and the second is the format_stats output. Slot only carries x, y, cell and caption, so the drawing code cannot tell where the slot ends. When the maze is narrower than its text, the stats spill sideways. I'll give Slot left and right sides, taken from sheet_slot's sx and sx + slot_w. Each line then moves left just enough to end at the right side, but never starts before the left side. I won't shrink the font, because captions would become unreadable on small mazes.

Moving the line isn't enough when a line is wider than the whole slot. The stats split into two lines at a double-space field boundary whenever they can be wider than the maze. The split is decided from the widest stats possible for that size, so every maze in a run breaks the same way. That third line needs PDF_CAPTION_MM raised from 8 to 11. The layout test should check that left and right sit within the margins, that the maze lies between them, and that three caption lines of 7 points fit above the bottom margin.